Exporting to GEDCOM overwrites whatever file is named as the output, as long as it isn't the card file itself. Naming the wrong existing file, say a document or some other data file, silently destroys it. Export should refuse to overwrite a file that isn't a GEDCOM and explain why.

Right now `exportCardFile` has one guard on the output path: it rejects `gedcomFile` when it is the card file itself, fills `*error` if a pointer was given, and returns false. Any other existing file is probably written over by the safe-file path that follows. I'll add a second guard right after that one, through the shared output check in `filekind.h` with `FileKind::Gedcom`. That keeps the rule for what a GEDCOM output target may look like in one place rather than sniffing file contents here. Any non-empty refusal goes into `*error`, respecting a null pointer, and stops before anything is opened for writing.

The full-disk test pre-creates `family.ged` containing just "earlier export". That file would now probably be refused before the export ever hits the full disk. So it needs to start with a GEDCOM header such as "0 HEAD\r\n" to stay an overwritable target, and its final comparison has to expect the same bytes. Other tests should pin three cases. An existing non-GEDCOM file is refused, left byte-for-byte unchanged, and the refusal text is reported. An existing GEDCOM is still replaced. A path that doesn't exist yet still exports normally.